The report's bytes are hashed on a separate background thread, both when a report is surveyed and while a run reads it. That thread has to be ended on every way a run can finish, including failures, which adds teardown code and timing concerns. Hashing should happen directly as the bytes are read, with digests and results unchanged.

Today `convert` creates a `BackgroundSha256` in `m_readDigest` and hands it to `report.hashInto`. `survey` also hashes through one while `count` finds the lines. Because each owns a thread, `Command1_Click` needs a `qScopeGuard` that detaches the report and resets the digest however `run` ends. `settle` also resets `m_readDigest` so the thread is gone before anyone is told anything. I want to switch to the plain `Sha256` everywhere the reader takes a digest: `hashInto`, `count`, `m_digest`, the `m_readDigest` member and `survey`. With no thread to join, the scope guard, its `QScopeGuard` include and the reset in `settle` can go. `settle` still calls `hashInto(nullptr)` after `close`.

The edge case is a run that throws before `settle`. The report may then still point at `m_readDigest`. That is acceptable because the digest is a member that stays alive, and the next `convert` replaces both the digest and the pointer. Whatever compares `m_readDigest` with the guard's digest still needs a look, since the digest now outlives `settle`. Tests should pin `survey`'s `sha256` to a known file digest and check that the run's read digest still matches the guard's.